Metadata fetches run on a first-come basis today. One client that queues a burst of videos or retries can take every fetch slot, and its entries join the list ahead of everyone else's. Requests should take fair turns among whoever asks (a client's address, or another named source), with each requester's own requests kept in order. Retries should also count for the requester who asked for them. A newly queued video may not have its id until it joins the list, so it must still be possible to remove that download through the change handle returned when it was queued.

Here is what the code does now. `Unlink` first looks up the id in `unfinishedCache`, then asks `FetchOf(id)` for a running fetch. If it finds one, it takes the matching session entry (a retried one) out of the list, sets `saves.queue` and tells listeners REMOVED. It then withdraws the fetch with `MetadataFetch::REMOVED` and parks a new change on the fetch's `waiting` list. `Retry` builds its own `PendingChange` and `MetadataFetch` by hand, pushes the fetch onto `metadataFetches` and calls `StartFetches`. Neither `Retry` nor `RetryDownloads` knows who is asking.

The fairness work changes two things. First, every fetch now records a requester, and fetches are created and started through a shared path, so that slots and join turns can be shared out. Second, a plain new video gets no id when it is queued; it is given one when the entry joins. That means `FetchOf(id)` can no longer find a new video's fetch while it is still pending. The client holds only the `PendingChange` it got back, so I need a removal that starts from that change. If the change is already done and has an id, the entry exists and I can remove it by id as usual. If it is done with an empty id, there is nothing to remove and I return null. If it is still pending, I look for the fetch whose `change` is that object. I skip a fetch already withdrawn as REMOVED so that removing twice does nothing, and otherwise remove that fetch.

The same fetch-removal logic is needed by both `Unlink` and this new path, so I am pulling it into one helper that takes the fetch. Inside it I use `fetch.retried` rather than searching `unfinishedCache` by id. The fetch already knows exactly which entry it is retrying, and the id search would be pointless for new videos anyway. The helper has no `Saves` to set, so it calls `SaveQueue()` directly. A batch unlink of several retried fetches may save more than once, which seems acceptable. `Unlink` now checks `FetchOf` first and returns the helper's result. The search of `unfinishedCache` moves after that check, because the fetch case no longer needs it.

For `Retry`, I thread a `requester` through `RetryDownload`, `RetryDownloads` and `Retry`. The retried fetch is built by the shared constructor with the entry's existing id, so its name is that id and `FetchOf` still finds it. I also set `retried`, then start it through the common begin path, which returns the fetch's change. The `PendingChange` for the requeue branch is now created only in that branch, after the empty-URL check.

There are edge cases to keep right. Removing a fetch already withdrawn as REMOVED must return null and must not add a second waiter. A removed retried entry must leave the list at once, while its files go only after the fetch ends, as the comment says. Playlists still reserve their first id when queued, so id-based unlinking of them keeps working. Every caller of `RetryDownload`/`RetryDownloads` needs a look so it passes the client's address (or a name) as requester. The server code that handles removal of a just-queued video probably has to call the change-based removal instead of the id-based one.

Tests should cover these cases:
- Queue a new video and remove it through its change before it joins. It must never appear in the list, and the returned change must complete once the fetch ends.
- Remove the same pending change a second time; this must yield null.
- Start a retry, then unlink it by id. The entry must leave the list immediately with a REMOVED event and a queue save.
- A retried fetch must count against the requester who asked for it.